Plug-in editors built on toolkits that read their own display connection sometimes stop reacting. When a timer or a call into the view waits for a reply from the X server, the toolkit moves the events that came before the reply into its own queue. Its descriptor then looks idle, and the host loop never wakes it. Those events should still be handled promptly after plug-in code runs.

Today runOnce polls the registered descriptors, calls onFDIsSet only for the ones that are readable, and then fires the due timers. A toolkit's timer that waits synchronously for a reply on its display connection reads the earlier events into a private queue. poll then shows nothing for that descriptor, so the events sit there until some unrelated input arrives. Polling harder cannot fix this. The loop has to give every event handler a chance to run after plug-in code has run, whether or not its fd is readable. So dispatchEvents will mark which entries it already called, dispatchTimers will report whether any timer fired, and in that case runOnce calls the remaining live handlers. I also need a public callEventHandlers that the editor window can use after attaching the view and after onSize. It must bump depth_ and compact the same way runOnce does, because a handler may unregister itself. This requires handlers that do not block when nothing is ready, and the header comment should say so.

The test pins down four things. A pass with nothing readable and no timer calls no handler. A pass in which a timer fires calls the quiet handler once. A pass where the descriptor is readable and a timer also fires calls it once, not twice. A direct callEventHandlers call calls it once more.